The comments around the upwind row builder are vague about what they describe. "The skeleton of every balance" and "one transported quantity" should say that these rows are shared by the rows of each transported gas or dust component. Otherwise readers cannot tell what the helper covers or how it relates to the per-component routines.

Today the comment on upwind_rows calls it "the skeleton of every balance". The header says the rows belong to "one transported quantity" in "the row format of RELAX". The test names the per-component builders "members". None of this tells a reader that each row routine handles one gas or dust component, and that upwind_rows holds the parts those routines have in common: the upwind junction coefficients, the storage term of one sub-step, and the sub-step rule. I want the wording to match the domain. upwind_rows becomes what the rows of every transported component share. The header comment names the gas or dust component and describes the layout that RELAX solves.

This is documentation and naming only. The template signature, the D(i) and rhs(i, V) description, and NSUB_LIMIT all stay as they are. In the test I rename Member to RowRoutine and members() to row_routines(), and adjust the test name and comments to match. Every assertion stays the same, so the existing expectations still pin down the behaviour. I should probably grep for any other references to the old names.